When `analyze` gets a single compressed movie, the load inflates the whole body first and only then starts indexing it. On a machine with spare cores, one core does all the work while the rest sit idle, so single-movie runs take longer than they need to. A lone movie should be scanned while it is still being inflated, and results should stay the same.

Right now `analyseOne` calls `loadInput(document, input)` with no say in how the movie is read. For a zlib body the loader calls `inflateBody` over the whole thing before anything looks at it, and the scan comes only after that. In a batch this costs nothing, because `runBatch` already spreads several movies over the cores. With one movie, everything runs one step after another. I want `analyseOne` to take a `Reading` and pass it on to `loadInput`. `runAnalyze` picks `Reading::ScanWhileInflating` only when the listing holds exactly one input and `std::thread::hardware_concurrency()` reports at least two. In every other case it keeps `Reading::WholeMovie`. I decide this once per run, outside the per-movie lambda, because adding threads inside an already-parallel batch would just oversubscribe the cores.

The loader and indexer do the real work. `loadMovieFromBytes` gets a read-alongside callback, and `indexMovie` gets an `InflateProgress*` and waits on it before each tag header and tag end. It bails out if the data never arrives. The inflated buffer is sized to the declared length up front, so the scanner can keep pointers into it while it fills. A declared length that the compressed size cannot plausibly yield, or a failure to start a thread, falls back to the plain inflate. Probably `loadInput` and the `Reading` enum also need wiring, which I still have to check. Tests should pin down that a single compressed movie analyses the same either way, including truncated and over-declared files.